Text that was mis-decoded through the wrong code page and then re-encoded as UTF-8 (mojibake, such as "Ã©" for "é") is currently invisible to the marking mode. Each of its characters is a valid, unremarkable letter, so nothing gets flagged, and a user cleaning up a file has no way to find or fix such runs. When the Mojibake class is enabled, a whole run should be marked as one unit, named and navigable like any other marked value, and substituted with the text it stood for. Runs must not be allowable for the session, because each run is its own value rather than a character.

Right now the marking mode treats every UTF-8 unit as one character of at most four bytes. UnitAt asks Utf8UnitContaining for the unit at a position and wraps it as TMarkValue::OfChar. A value's key packs the invalid kind above the code point and uses bit 40 for an unterminated bidi opener. ValueName may call a marked letter a look-alike, and Substitution looks up the code point's replacement or the Latin letter it imitates. No part of this knows about a run of several characters that together form a single mistake.

The decoder is being taught to see runs. DecodeUtf8UnitAt returns a unit whose Length spans the whole run, whose CodePoint holds the run's number from MojibakeId, and whose Mark is Mojibake. TUtf8Value gains a Mojibake flag, so a run's number cannot be confused with a real code point. On my side, the value has to carry that flag everywhere. Key puts it in bit 41, next to the unterminated bit, and FromKey reads it back, so a stored key still names a run and not some character with the same number. UnitOfValue has to rebuild the Mojibake mark from the flag so the name comes out right. The unterminated bidi mark still takes priority, because the two never apply to the same value.

Positions inside a run are the tricky part. Utf8UnitContaining gives only the character under pos. If that character is unmarked, the marker marks mojibake, and the byte before its start is non-ASCII, pos might sit in the middle of a run. In that case I ask MojibakeRunHolding, and when it finds a run I decode from the run's start so the caller gets the whole run as its unit. The cheap byte test comes first so plain ASCII neighbours never pay for the run lookup. Along the same lines, CutBeforeLastUnit must not cut a run in half. I'm adding UnitStartHolding, which falls back to Utf8UnitStart except in UTF-8 with mojibake marking on, where it moves back to the run's start when the run begins earlier.

Naming and substitution need the flag too. A run's number is not a letter, so it must never be called a look-alike, even if that number happens to equal one in LookAlikeTarget. ValueName therefore excludes mojibake values from the look-alike reason. For Substitution, a run turns into the text it stood for, taken from MojibakeEntry(...).Repair. That check has to run before the per-code-point substitution table, which would otherwise answer for an unrelated character sharing the same number. CanAllow in the header also refuses runs, since allowing one number would make no sense to the user.

I also considered keeping a run as separate characters and marking each one. That would break substitution, which has to replace the whole sequence, and it would give several names for one mistake. Making the run a single unit reuses the existing navigation, counting and naming paths, provided every place that assumed Length ≤ 4 or CodePoint as a character accepts the flag.

Tests should pin down several things. Key and FromKey must round-trip a mojibake value with the flag kept. UnitAt from any byte inside a run must return the run's start and length. CutBeforeLastUnit must not land inside a trailing run. ValueName of a run must never say look-alike. Substitution must yield the repair text even when the run's number collides with a code point that has its own substitution. With mojibake marking off, behaviour must stay as before.